The tester accepts any hex identifier regardless of frame type. For example, a standard frame with id 800 or FFFF is taken without complaint, and the value goes onto the bus unmasked. Identifiers that do not fit their frame kind should be refused with the usage text, in both the option form and the prompted form. The exception is grow mode, where the id is meant to climb past the mask.

Right now ParseOpts, once its option loop ends, only refuses a missing path in show model 2, and AskSendRun returns true after reading id, data and grow. Nothing compares m_id with the width that m_frameType allows, so the tester happily sends 0xFFFFF as a plain frame. My plan is to check the id against a mask chosen by frame type: the SFF mask for types below expandData and the EFF mask from expandData upward. Grow mode skips the check. The check in ParseOpts has to run after the option loop ends and not inside TakeOption, because -F may come after -i. A per-option check would wrongly refuse cases like "-i 1FFFFFFF -F 3". I'll keep the rule in the settings-limits helpers so both entry paths share it.

The option tests should pin down that ids fit in either order, so 7FF works with -F 1 and 1FFFFFFF works with -F 3. They should also show that -g lets FFFF or -1 (0xFFFFFFFF) through, and that 800, 20000000, and -1 with -F 0 are refused. The same test list also refuses FFFF when -w is given. The existing send test that expects unmasked 0xFFFFF has to change to an extended 1FFFFFFF frame. The positional replies need matching refuse and accept cases.